Assisted placement can currently be cut short in the middle of a run. The run then ends in a separate "stopped" outcome and the form closes itself once it finishes. We no longer want that path. A run should always end either because every ticked course is placed or because no chosen class is left. The point is that a run never stops halfway.

Right now RunAssistedPlacement calls host.yieldNow() after every visited cell and returns AssistedEnd::Stopped when that call yields false. In the form's host, yieldNow forwards to frmsdpk::yieldToEvents. That function pumps events at most once every yieldEveryMs and returns !m_stopRequested. AssistedPlacement clears m_stopRequested at the start, and its scope guard calls close() if the flag was set. So the only reason the run can end early is the stop flag. I want to remove that behaviour entirely rather than keep it and ignore it. Changing yieldNow to return void and dropping Stopped from AssistedEnd makes the contract say the right thing: yielding only keeps the UI responsive.

Everything that implements yieldNow has to follow: the form host, the bench host (which just calls gap()), and the test stub. Callers that switch over AssistedEnd need checking for a Stopped case. The code that used to set m_stopRequested, and the member's declaration, probably also need to go, so I still need to look at those. A test should confirm that a run ends only as Finished or NoClassLeft and still visits every cell.